Two path lookups, resolving an INI file's full path and finding the executable's own path, grow their buffers in retry loops that have no fixed bound. Each should make one call with room for the longest path the system has, still supporting paths beyond MAX_PATH.

In readIniValue, the code now starts at MAX_PATH and calls GetFullPathNameW again whenever the answer does not fit, resizing to whatever size the call reports. That only ends if the reported size settles. If the working directory changes between calls, or an implementation keeps answering "too small", it can go round again and again. executablePath has the same shape: it doubles its buffer each time GetModuleFileNameW fills it, also with no upper bound. I would rather give each a single call with a 32768-character buffer, which is the longest path the system allows. If the call fails, or n is not below the buffer size, readIniValue returns nullopt and executablePath returns empty.

For readIniValue, a relative path must still resolve against the working directory, not the Windows folder. The two-default probe for a missing value stays as it is. Tests should pin down that a path longer than MAX_PATH still resolves in full. They should also confirm that executableDir still works, since the process tests launch the holder from beside the test binary through it.